A secondary window whose placement has never been saved opens wherever its default or built-in geometry puts it. That can be far from the window it belongs to, or on another part of the screen. The first time such an owned window opens, it should appear centred over its owner and stay inside the owner's screen's available area. This keeps dialogs near where the user is working. After that, the saved placement should win as before.

PlacementBinder::Restore calls placement_.Restore with the settings section key, the window's name and its current geometry. If that reports a move, it applies the stored rectangle and the maximized state, then calls Remember. Nothing in it looks at the window's parent. A dialog with no stored entry therefore keeps whatever geometry it was given, which is usually unrelated to its owner. I want to know whether a placement was ever stored, so I probe the registry for name_ + L"_l" before restoring and treat a value of 1 as stored. I am inferring that this key only exists once the window has been remembered. That needs checking against what WindowPlacement writes.

When nothing is stored, and the window's parentWidget has a top-level window that is visible, I centre the window's geometry on that owner. I then clamp it into the owner screen's availableGeometry. The std::max guards keep the clamp bounds valid when the window is larger than the area, and in that case it pins to the top-left. A hidden or absent owner, such as the main window at startup, keeps the existing behaviour.

Remember runs afterwards. The centred spot is therefore saved, and later opens follow the stored placement. I place the check after Restore so that Restore's defaults cannot override the centring. Tests should cover four cases: the first open centring over a visible owner, clamping near a screen edge, a stored placement taking precedence, and no change when there is no owner.